The link test probe reaches into TComm's receive queue and lock by hand, copying what the window's drain does instead of using it. This ties the tests to internals that ought to be private, and the tests never exercise the real drain path with its re-entry rule. The probe should consume lines exactly as the window does. Tests also need a way to leave lines queued, as they would be behind a busy window.

Right now LinkProbe::event handles WM_RXDATA by taking comm->RxLock() and popping every string from comm->RxQueue() itself. That is a copy of TComm::DrainRxQueue, which also holds the lock for the whole loop and pops each line before dispatching it. I want RxLock and RxQueue to be private, so that every consumer has to go through DrainRxQueue and follow its rule that a nested call on the same thread takes over the remaining lines. Once they are private the probe cannot touch them, and the benchmark consumer's header no longer needs <mutex> either. So the probe should call DrainRxQueue with a lambda that appends each line as Latin-1. That way the tests run the real code path rather than a lookalike that could drift from it.

I'll put that call in a public Drain() member and add an autoDrain flag. It defaults to true so existing tests behave as before. A test can set it to false, let events arrive while lines pile up as they would behind a busy window, and then call Drain() explicitly. rxEvents still counts every WM_RXDATA, drained or not. Handling of WM_CHANNELLOST stays the same, only flattened. The unused Latin1 helper can go, which drops the QByteArray include, and a Payload helper for LoaderFrameRecord can take its place. Tests should pin down that lines queued with autoDrain off all arrive in order on a later Drain(), none lost and none duplicated.